Several invoicing and utility forms each carry their own private copy of a small helper that creates a form button: it sets the object name and text, sometimes a tooltip, and switches off the auto-default behaviour. The copies have drifted. Some clear the default flag and some don't, one accepts a tooltip, and one returns a different pointer type. I want every form to build its buttons through one shared helper in the UI library. Then pressing Enter in a field never triggers a button on any of these forms, and a future fix only needs to be made once.

Today this form defines a file-local `Boton` in its anonymous namespace. It creates a `TIBBoton` under the given parent, sets the object name from a Latin-1 string, sets the text, sets the tooltip only when the help text is non-empty, and turns off both `setAutoDefault` and `setDefault`. It returns a `QPushButton*`. Every button in `CreaPaginasParticular` and `CreaTeclado` goes through it. That covers the client arrows, the Facturar buttons, the touch-station choice buttons and each keypad key.

The other forms each have their own variant. The general page of `THFACTURARALBARANESVENTAS` and `THFACTURACIONPERIODICA` have one with a comment saying Enter in a field must never run the action. `THOBSERVACIONES` only clears auto-default. `THGENERATARIFAS` returns `TIBBoton*`. Only this file's copy takes a tooltip. The problem is duplication with quiet differences, not a visible bug. The intent is the same everywhere: a plain button that Enter in an edit field cannot trigger. The copies simply say it with different thoroughness.

I'll put one factory in the UI library, next to `TIBBoton`, and call it from every form. An alternative would be a `TIBBoton` constructor overload or a setter that disables the default behaviour. But every caller already uses the same parent, name, text and optional help signature, so a free function with that shape lets each call site change by name only. It also keeps `TIBBoton` itself unchanged for code that builds buttons some other way. The shared version has to be the most complete one. It needs the optional fourth tooltip argument, since this file passes "Buscar", "Clientes Arriba", "Clientes Abajo" and "Cancelar". It also has to clear both auto-default and default. For `THOBSERVACIONES`, clearing default is new, but Qt buttons start with default off, so behaviour there should not change.

The return type needs care. This file and most others store the result in `QPushButton*` members, and this file puts the buttons in `std::initializer_list<QPushButton*>` and `std::initializer_list<QWidget*>` loops. `THGENERATARIFAS`, though, had `TIBBoton*`, and its `FBProcesar`, `FBVolver`, `PProcesar` and `PCancelar` members may be declared with that type. Before settling on a return type I need to check those headers. Returning `TIBBoton*` works for both kinds of caller, because it converts implicitly to `QPushButton*`. The keypad lambda passes an empty name and sets the object name afterwards for some keys, so an empty name must stay acceptable. The `TIBBoton.h` include can probably stay for now, but whether this file still needs it deserves a look. Some of the call sites become longer than the line limit and will be reformatted. While touching the file, I'll also reflow the `DibujaCasilla` call in `DibujaMarcas` to the same limit.

Each form gains the new header include and loses its local helper. Any other form with a similar local helper should probably move over as well. That needs a search of the project rather than an assumption that these files are the only ones.

A test for the helper should check several things on the returned button: the parent, the object name and the text are set; there is no tooltip when the help text is empty, and the given tooltip when it is not; and both `autoDefault()` and `isDefault()` are false. A form-level check on this dialog would press Enter in `EFactura` or `EFechaTactil` and confirm that `BFacturar` and `IBBoton1` do not fire.